The custom text-input dialog builds its on-screen keyboard every time it opens, even when no controller is in use. Without a controller, it therefore carries a full set of hidden key controls that it does not need. They still count as controls of the dialog, so lookups, focus and navigation may find them. The keyboard should exist only once a controller is actually used, whether the dialog opens that way or the player picks one up later. When it appears, it should draw at once and match the dialog's current fade, with focus on the first capital letter.

Today `OnShow` sets the dialog's own `Canvas` and `Origin` to the screen and calls `BuildKeyboard` every time. That adds the keyboard canvas with `PropVisible` false, plus its plate, border and keys after it. `ShowKeyboard` later flips `PropVisible` to true on every control from `Keyboard` onward and sets focus. So a mouse-and-keyboard user always has these hidden controls. The dialog's `Canvas` and `Origin` are also left pointing at the screen after `OnShow`, which is probably wrong for anything the sheet draws later.

My plan is to keep the screen canvas and origin in two new members, `ScreenCanvas` and `ScreenOrigin`, and leave the sheet's own pair alone in `OnShow`. The actual build moves into `ShowKeyboard`. It swaps the screen pair in just for `BuildKeyboard` and restores the sheet's pair afterwards. The keyboard canvas is then added without `PropVisible` false. I build lazily rather than building and deleting, because nothing would remove those controls again, and the lazy path is simpler. The guard becomes: return if `Keyboard` already exists or the dialog isn't `Shown`. That guard means a repeated call or an early call before `OnShow` has filled `ScreenCanvas` does nothing.

Because the keys are created while the dialog may be mid-fade, they need two fixes. Each control from `Keyboard` onward gets `MarkDirty` so it draws this frame. I also set `Keyboard`'s alpha to `FadeAlpha` so it doesn't pop in at full opacity. The header needs a forward declaration of `TCanvas`. A test should check several things. Opening without a pad leaves no "Key…" controls. Switching to a pad builds them exactly once and focuses the first capital. The sheet's `Canvas`/`Origin` are unchanged after the build. A second `ShowKeyboard` call adds nothing.